A lobe's point storage should hold only its real readings. Today code assumes a spare slot before the first reading that reads as degree 0, lift 0. The quick opening and closing figures for a lobe should not depend on that slot. Whatever is stored there, the figures should come out the same.

OneLobe seeds prevDeg and prevLift by parsing lobe.points[0].degree and .lift. It relies on that index-0 slot being a blank placeholder, so it reads as 0, 0. The other changes make point storage follow the count: points starts with one entry, Point(i) outside 1..pointCount returns a blank scratch value, and the measured copy follows the lobe's count. Reaching into points[0] directly still happens to work, but it ties this calculation to how the vector is laid out. I would rather state the real rule, which is that before the first reading the lobe stands at degree 0, lift 0.

I could instead call lobe.Point(0) and rely on it being blank. That still leans on storage behaviour, though, and hides the intent. Literal zeros say exactly what is meant and are the values the old slot gave anyway, so results should not change. A test should check that the opening and closing computed from a lobe whose first reading is above zero lift are unchanged.